`put` takes the service at its word. When a status request says an upload is complete, the URL is printed after only the hash verdict, even if the service reports fewer bytes than the file has. It also happens when no byte went out in this run and no checksum backs the claim. An error answer to the status request is not treated as a refusal. A reserved URL can also fail to be recorded in the upload state. The URL should be shared only when the service's claim matches the file, and nothing should be sent after an error answer.

Today `finish_complete` receives only an optional server hash. It passes that to `report_hashcheck_upload` with the local hash, forgets the state entry, and prints the URL unless the verdict fails. Neither caller looks further. The loop fetches a head, and if `upload_is_complete` says yes it finishes. That is true both at the top of a resumed run and right after a transfer. A service that calls a fresh reservation complete, or says a half-sent upload is now whole, gets its URL handed out. The one exception is a checksum it volunteers that contradicts ours. With no checksum in the head, nothing checks the claim at all.

I'll have `finish_complete` take the whole `UploadHead` and a flag saying whether this run sent bytes. From the head it reads `upload-length` and `upload-offset` as decimals and compares each against the file's size from `stat`. A mismatch becomes the cause; where both headers differ, the `upload-offset` one is kept. If `stat` fails, I skip the size check rather than invent a failure. On top of that, when hash verification is on, the service gave no checksum, and nothing went out in this run, the claim is unproven, so that is refused too. The hash comes from `checksum_from_head`, so either header counts. The refusal keeps the existing message and adds the specific reason as a cause. The state entry is still forgotten either way, so the next run starts afresh. A `sent_this_run` member, set just before the post-transfer head fetch, carries the flag. The aggregate initializer in `run_cli_put` needs the extra `false`.

An error status on a head is no statement about the upload. Both head fetches, before and after sending, should first check for a status of 400 or above and return whatever `refusal_in` makes of it. That way nothing is sent on an error answer, and no completion is read out of one.

The reservation has its own gap. `reserve()` calls `reserve_upload` and handles the existing-hash short circuit. Only afterwards does it remember the URL, and `remember` takes the state lock itself. If the lock or the save then fails, a URL exists on the service that our state never records. I'd rather take the lock first, reserve, and remember the URL at once while still holding it. Then I drop the lock before the short-circuit network work, and forget the entry again if the service already holds the bytes. That means `remember` and `update_upload_state` must accept an already-held `KevraLock` and not try to reacquire it. Streamed input never touches the state, so it takes no lock.

A narrower alternative is to trust the hash alone. But a service that withholds its checksum, or a run with hash verification off, would slip through. The size headers are cheap and catch both.

Tests should pin down several cases. A service claiming completion at once, with its own checksum, fails on the hash warning. Without a checksum it fails on the `upload-offset` size mismatch, both with hash verification on and off, and prints no URL. A resumed upload after a dropped connection, where the service lies that the rest arrived, must name the bytes actually held against the file's size. A forced 500 on the status request must end the put before any transfer.